When two USB serial adapters share the same maker, product and serial number, because they are clones or because neither has a serial, both get the same stable name. That name is the one by-id link, which points at only one of them. Such ports should be named by their device path instead, so each one stays distinct and can be picked and found again.

Today StableName prefers a port's stablePath, the link found in the by-id folder. Otherwise it builds a name from vendorId, productId and serialNumber when all three are known. With two clones carrying serial "0001", the system creates a single by-id link that resolves to whichever device came first. So one clone takes the link as its name, and the other probably falls back to the same USB identity. The two names then collide, or the name follows the wrong device. The cause is that a port record alone cannot know it has a twin. I need a pass over the whole list, so I'll count the USB identities in SerialPortRecords after the records are built. Each record gets a flag, and StableName then returns the path for flagged ports before it looks at the link.

The identity key is vendor:product:serial, serial included even when empty. Two adapters of one make with no serial therefore count as look-alikes too. Ports with an unknown vendor or product are skipped, so plain ttyS ports never match each other. The PortRecord struct needs the new field, and the header needs a declaration so tests can call the marking directly. The test should cover two same-serial adapters, one holding the link, both named by path. Two no-serial adapters should both be named by their paths, unique adapters and ttyS ports should be unaffected, and FindPort should still find the second twin by its path.